After a city refresh where the database refuses a row, the CityID sequence has a gap. Picking a city by its place in the area's city list then resolves to nothing or to the wrong city, because the lookup assumes IDs follow list positions. Choosing the Nth city shown should always give that city's path.

Right now kSelectCityPath filters on both AreaID and CityID. The caller probably derives the CityID from the index the user picks in the list that kSelectCities returns, which is ordered by AreaID, CityID. That only works while CityIDs are dense. When refresh-cities has a row refused, that number stays free. The list closes up over the gap, but the ID arithmetic doesn't. Index 1 then finds no row, and index 2 lands on what is really the next city. I could renumber CityIDs after a refresh or make the caller map index to ID. Both are more invasive. It is simpler to select by position directly: filter on AreaID only, keep the same ORDER BY, and take LIMIT 1 OFFSET ?. That way the path query counts rows exactly as the list does.

The second bound parameter becomes a zero-based row offset, so every caller that binds it needs a look to make sure it passes the index, not a computed ID. An offset past the end still yields no row, as a missing ID did before. The refresh test should pin this down: with CityID 2 free, index 1 gives "tokyo,0" and index 2 gives "tokyo,a-13103".